The demo tool always ends on the same document, the ships table inside the sample archive. So it can only ever produce one screenshot. To show other kinds of entries in the archive, such as other tables or non-table files, I need to pick which entry gets selected when I run the demo. Running with just a screenshot path must keep working exactly as it does now.

Right now main accepts exactly one argument, the screenshot path, and rejects anything else with a usage message and exit code 2. It walks the data tree down to the sample archive. Once the worker has listed the archive's entries, it calls OpenChild with the hard-coded text "Data\\Tables\\Ships.txt" and a 5000 timeout, then selects that node through the tree model's IndexFromNode. That literal is the only reason the demo can't show anything else. I'll accept an optional second argument naming the entry, and default it to the current literal so a one-argument run behaves the same. The argument count check becomes "2 or 3", and both the usage message and the header comment should mention the optional entry.

I'll build the name as a std::string before QApplication is constructed, since QApplication may strip arguments it recognises from argv. On the shell, a backslash-separated entry name needs quoting, which is the user's concern. If the name doesn't match any entry, OpenChild probably returns null after its timeout. The existing `if (entry)` guard already handles that, so nothing new is needed there. A quick check should run both with and without the entry argument and confirm that four arguments still get the usage error.